When a repository file is damaged, whether a corrupt page or something that is not a database at all, the client library reports it as a generic native error. Worse, damage in pages an operation never reads goes unnoticed: a deletion can report success while leaving half of the repository's links behind. A damaged repository should be refused when it is opened, before anything is written to it. Damage found later should get its own client code. Once damage is seen, the connection should write nothing more. Newly created repository files, and their journal files, should also be private.

Today `Database::Fail` records SQLite's message and answers 61 when the primary code is busy or locked and 29 for everything else. `SQLITE_CORRUPT` and `SQLITE_NOTADB` therefore look like any other native failure. `Open` with `create` just adds `SQLITE_OPEN_CREATE`, so SQLite makes the file with whatever mode it gets by default. The store's callers make things worse: when `Prepare` returns null they hard-code 29, even if what `Fail` saw was a lock or a damaged file.

I want one mapping from a SQLite code to a client code, masking to the primary byte so extended codes count: busy or locked gives 61, corrupt or not-a-database gives 7, anything else gives 29. `Fail` uses it. A new `LastFailure` uses it too, so the store can answer the real reason after a failed `Prepare` instead of guessing 29. When nothing has been recorded yet, `LastFailure` should still answer 29. A sticky `damaged_` flag wins over everything: once damage is seen, `LastFailure` answers 7, and `Begin` refuses at once without touching the file. Retrying or re-checking on every transaction would only invite more writes into a file we already know is bad.

Catching damage only when an operation happens to trip over it is not enough, as the deletion case shows. So the store runs a page check at open time, before `Reload`. I'll use `PRAGMA quick_check(1)` rather than a full `integrity_check`. It is cheaper, and with a limit of one row it stops at the first problem; I only need a verdict. If preparing or stepping the pragma fails, that goes through `Fail`, so a not-a-database file still comes back as 7. A row other than "ok" marks the connection damaged and keeps SQLite's verdict as the native message, with `SQLITE_CORRUPT` as the code. A null text column is treated as an empty verdict rather than dereferenced.

For privacy I create the file myself through the platform's private-file helper before opening it, and drop `SQLITE_OPEN_CREATE`. SQLite gives the WAL and shared-memory files the mode of the main database file, so making the main file private is enough. If the helper fails, I record `SQLITE_CANTOPEN` with the path and answer `ORBOM_RC_INVALID_REPOSITORY`. `Store::Create` already expects that another process may have finished creating the file. I still need to check that the helper accepts a file that already exists rather than failing or truncating it.

Other changes follow. The header needs `CheckPages`, `LastFailure`, `damaged()` and the new field, plus the `Fail` comment updated to mention 7. Every store call site that returns 29 after a null `Prepare` should return `db_.LastFailure()` instead, and so should the create path's `NativeFailure` helper. The registry hive code is getting similar damage tracking on its own connection.

Tests should cover these cases. A file with a corrupted page that normal queries never read must fail to open with 7, and the native message must carry SQLite's verdict. Opening a file that is not a database must give 7 rather than 29. After damage is seen, `Begin` must return 7 and leave the file's bytes unchanged. A lock must still give 61. A freshly created repository, along with its `-wal` and `-shm` files, must not be readable by other users.